Whether a scene covers the map is fixed per scene, but for some scenes it depends on how the scene is opened. Basketball practice at the stand should leave the map up, while the basketball test should cover it, as its lesson does, even when the code console opens it. Separately, the console's "tie" and "lol" codes always open their scenes in mode 0. They should instead reopen each scene in the mode it was last shown in.

Today karttaNakyvissa walks avoimet_ and looks up each open id in kohtaukset_, using the registered Kohtaus's static peittaaKartan. Koripallo registers peittaaKartan = false, so the test mode (moodi 1) wrongly leaves the map showing. I don't want to re-ask the Kohtaus each time karttaNakyvissa runs, because the argument isn't kept anywhere. Instead avaa decides once, before the id joins avoimet_, and records the result in a per-id peittaa_ map. Deciding before the id joins the list means karttaOli, read first, is unaffected, and anything that runs during opening already sees the right answer. The decision uses an optional peittaaTavalla(arg) when the scene registers one, else peittaaKartan. Koripallo supplies moodi == 1.

The second need is similar. The console has no way to know a scene's mode. So avaa keeps the argument in viimeArg_, but only when the opening actually succeeded; a failed open should not change the remembered mode. viimeArg returns 0 for a scene never opened, which matches the old console default. The console then passes viimeArg for Tietokone and HuonoLoppu. Tests should pin down that "lol" gives mode 0 first, then 2 after an open with 2, then 1 after "nes". They should also check that "tie" follows the last successful mode.